Two benchmark programs each carry their own copy of the setup that builds the program once and starts the fixtures' long tone playing before measuring. The copies can drift apart. The playing-program setup should live in one shared place that both benchmarks use, and behaviour should stay the same.

Today this benchmark and a sibling one each define a local `Program` struct deriving from `BenchProgram`. Its constructor plays two bench songs (ids 140 and 141) on the long.ogg fixture and waits up to 5000 ms for `isPlaying()`, calling qFatal("nothing plays") on timeout. A function-local static then holds that program. Both files repeat this word for word. I'll move it into the shared bench support code as `playingProgram(tone)`, which returns a `BenchProgram&`, and declare it next to `BenchProgram` in the header. Each file's `program()` then just forwards to it, and the callers take a `BenchProgram&`.

There is no subclass left, so the one-time work goes in a static lambda-initialised bool next to a static `BenchProgram`. That keeps the play-and-wait to once per process. If playback hasn't started, the check runs on every call and hits qFatal as before. The shared file now needs the Player header. The thing to confirm is that both benchmarks still start measuring with audio already playing.